A message server can send a table reply just fast enough to stay above the low-speed floor, for example at a hundred-odd bytes a second. When it does, the sync sits at "Checking..." for as long as the server keeps sending. Such a reply should end as a time-out within about a minute, and it should not be resent. An honest slow link of around 2 KB/s must still get the whole reply.

Today a message ends only when its bytes fall below messageLowSpeedBytesPerSecond, which is 100 by default, because a reply that drips a byte at a time is never silent. A reply sent steadily just above that floor never trips it, so the sync waits with no end. I want a second, longer-window rule: the message also ends when its bytes average below a set rate over a set window. By default that is 1024 bytes a second over 60 seconds, which leaves a 2 KB/s link well clear. The rate and the window go in the settings next to the low-speed floor, so a test can shorten them. Setting the rate to 0 turns the rule off, and the test does that afterwards so the later cases behave as before. Raising the low-speed floor instead would wrongly cut legitimate slow links that stall for a moment.

In the test I set the floor to 100, the average to 1024, and the window to 2 s. I then trickle syncData/product at a quarter-second cadence, at 40 and at 512 bytes a chunk. The first case averages 160 B/s, which passes the short floor but fails the average, so it must end as "999" with httpRsp 2. syncData must be sent only once, since a reply this slow would come as slowly again. The second case averages 2 KB/s and must arrive whole with "200". The sync-level test should also check that a 150 B/s drip ends with the one alert naming the message server.